A host may destroy the plug-in processor on a thread of its own while the message thread is still polling discovery or running a function the processor posted to it. Today those posted functions check the processor through the framework's weak reference, but that reference must not be cleared on one thread while another thread reads it. Teardown from any thread must wait for a call that is running, and calls that run later must do nothing.

At the moment the processor declares itself weak-referenceable. The constructor creates the shared block early so that it is never made concurrently. setStateInformation posts a lambda that holds a WeakReference, and the destructor calls masterReference.clear(). That protects against a call that runs after destruction, but only when everything happens on one thread. If the host releases the instance elsewhere, clear() can race with get() on the message thread. Worse, a posted call that has already passed get() can keep running while the members it uses are being destroyed.

I'll replace the weak reference with a small shared target that holds a mutex and a processor pointer. Every posted lambda captures the target, locks it, and calls only if the pointer is still set. forgetPostedCalls() nulls the pointer under the same lock, so it waits for a call in progress. A helper that wraps callAsync keeps the call sites simple. The constructor's catch path and the destructor both forget the target. The destructor must first stop the zero-conf manager's browsing, so no poll reaches members that are being destroyed. The other callAsync sites probably need converting too. A test should destroy the processor on a second thread while a posted call runs, and check that the call finishes first and that later calls are no-ops.